At the end of a frame, one thread is often left replaying a whole band of large pictures by itself while the other threads have nothing to do, because the flush hands work over by band. The flush's remaining work should be shared evenly across the drawing threads. Workers that are looking for draws must also respond quickly, without taking processor time away from the drawing thread. The pixels must stay exactly the same.

Today the header comment says the workers drain whatever bands have draws waiting, sleep briefly, and look again until the batch ends or a long while brings nothing new. The flush hands the rest over by band. The last pictures of a frame are not spread evenly over the screen, so a single thread can be stuck with one heavy band. I want the flush to cut bands into pieces of rows of roughly equal recorded work, which the threads claim one at a time. That means drain(worker) now also claims flush pieces, and the header's comments need to say so. Between looks the workers should yield instead of sleeping, with a time limit on patience. A short sleep probably oversleeps, so the workers are asleep when the flush arrives. Pure spinning would starve the drawing thread when other programs are busy.

The KitBandWorkers interface itself stays as it is: the same constructor, the same drain callback and the same active counter. Only its meaning widens. A test should pin down that pieces of any size, from one-row pieces up to very large ones, and more threads than bands, never change the frame compared with a serial draw.